The drive-type code and the file-system UUID/TYPE lookup for a lettered volume depend on the mount table's source text today. A disk is found only when the source is a plain /dev/<name> that matches its sysfs or udev name. Volumes mounted as /dev/mapper/<name> or /dev/root, and btrfs mounts whose table number is anonymous, are therefore not found. They lose their removable/fixed classification and their UUID. Both lookups should identify the block device by its major:minor number, so that every mount backed by a real block device is recognised, whatever name it is mounted under.

Right now deviceProperty takes a device path string. fromUdev cuts that string after its last slash and asks udev for a "block" device with that sysname. fromBlkid opens the path itself for probing. classifyDrive does the same: it takes the last path component of e.source and looks under sysRoot/class/block/<name>. For /dev/sda1 this works. For /dev/mapper/root the name "root" means nothing to sysfs or udev, and /dev/root is a kernel alias with no sysfs entry. The mount table already gives each entry a device number, and that number is what udev, sysfs and the kernel all agree on.

So I'm going to make everything key on the number. I'll turn the loose major/minor fields of DriveEntry into a DeviceNumber struct. deviceKey and entryOf then use it. fromUdev switches to udev_device_new_from_devnum with 'b'. fromBlkid asks libblkid for the node name with blkid_devno_to_devname and frees it with free. classifyDrive reads sysRoot/dev/block/<major>:<minor>, whose symlink points to the real device directory. The existing "removable, else ../removable" fallback for partitions still applies there. Resolving symlinks under /dev would also fix mapper names, but it doesn't help /dev/root. It also wouldn't help with btrfs.

btrfs reports an anonymous major 0 in the mount table. I'll add blockDeviceOf for that case. It returns the table's number when major is non-zero. Otherwise, when the source starts with /dev/, it stats the node and takes st_rdev, provided S_ISBLK holds. stat needs no access to the device itself. A source outside /dev, or one that isn't a block node, yields nothing. Callers pass that optional into classifyDrive. When it is empty but the source still looks like a block device, classifyDrive returns fixed (2), so a missing node isn't demoted to unknown. Callers of deviceProperty and classifyDrive elsewhere need updating to pass the number. That includes the service code, which I still need to look at.

The tests should build a fake sysroot with dev/block/<maj:min> symlinks. sda1 should come out fixed. sdb and sdb1 should be removable, sdb1 via the parent's flag. A dm-0 with number 253:0 should classify correctly under the source /dev/mapper/root. An unknown number should still give fixed. The container cases pass nullopt and keep their overlay and 9p codes.